The controller service is tied to Qt's signal machinery, which makes it awkward for the separate controller module to implement: the module should only have to provide a plain interface, with the app turning its reports into Qt signals. The SDL tests must keep hearing about button changes and plug events through that plain route. The behaviour after an unplug should also be pinned down. If a controller of another model is plugged in while a slot's own controller is away, the slot must not take it. It stays lost, and the new controller stays free for another slot.

Today `platform::Controllers` derives from QObject and declares `changed(int slot)` and `devicesChanged()` as signals. The fixture's setup connects lambdas to them that record the slot in `m_reports` and count plugs in `m_plugs`. Once the interface becomes a plain class that reports through a pair of callbacks set by its owner, those connects no longer compile. The fixture has to hand both lambdas to `setReports` after `createSdlControllers()` and before any slot is opened. I prefer callbacks over keeping QObject in the interface so that the module implementing it needs no meta-object. The game screen keeps its signal wiring through a wrapper that re-emits the reports, and it now reaches the service through `manettes()` instead of `m_controleurs` directly.

The behaviour I want to pin down is reacquisition after an unplug. Matching by name probably keeps a different model out. I want a test to show that a pad called "Autre manette" with 8 buttons is not claimed by a slot whose pad is missing. The wait after the unplug has to see both a change report and a plug event, so that the counters are clean before the new pad arrives.

After the other pad is plugged in and seen, the test should find no change reports, `reacquire(1)` returning false, and `read(1, b)` still giving `Read::Lost`. Opening that pad in slot 2 and pressing a button should then report exactly slot 2. Slot 1 should still read as lost.